The session test checks that a full scan, save, open, delete and options round writes nothing outside the program's data folder. It only runs on Linux-like systems. It calls find, sort, mkdir and echo through a shell, and it compares against hard-coded forward-slash paths. We want the same test to build and pass on Windows too, where there is no shell. It should still check that every file outside the data folder is left untouched, and that the data folder ends up holding exactly Backup, Temp, fileExtData.sqlite and window-state.ini.

At present the test gets its "before" and "after" snapshots from `Listing`. That helper runs `find . -path './.local/share/Quendrix Vellumetric' -prune -o -printf '%p %s %m %T@\n' | LC_ALL=C sort` in the temporary home. The data folder's path is hard-coded inside the command. A second find lists the data folder's contents at the end. The tree is set up with `mkdir -p` and `echo notes >`. The file also defines its own `TDataHome`, which sets `XDG_DATA_HOME` with `::setenv` and puts the old value back. None of this exists on Windows: there is no `setenv` and no find with `-printf`. The expected backup path is also written with forward slashes.

I want `Listing` to take a root and an optional skipped folder given relative, with '/', so that one helper can do both jobs. On POSIX it keeps using find. The prune clause is added only when something is skipped, and the skipped path is shell-quoted. On Windows it walks the tree with `std::filesystem::recursive_directory_iterator`. For each entry it records the generic relative name, the size (regular files only), the permission bits and the last-write time. When it reaches the skipped folder it calls `disable_recursion_pending` and moves on. It also records the root itself as ".", to match find's output, and sorts the lines. The fields differ from find's, but that doesn't matter: each platform only ever compares against its own earlier snapshot. Using `symlink_status` keeps a link from being followed for its mode.

The final check on the data folder becomes a `Listing` of that folder with everything after the first space cut off. That leaves only the names, and it works the same on both platforms. I could add a second walker just for names, but that would duplicate the traversal. The setup moves to `fs::create_directories` and an `ofstream`, which run everywhere and no longer depend on shell quoting.

Setting the data home moves into a shared `TDataHome` header. Other tests now need it as well, probably because on Windows the data location isn't an environment variable that a subprocess would read, so it has to be redirected inside the process. The test then uses `env.Path()` instead of rebuilding the path from the home. That needs a look in the shared class to confirm it exposes `Path()` and restores the old value on every platform.

Paths handed to the scanner and to `CurrentPath` should look like what a folder dialog returns. So I pass `NativePath(home / "tree")`: on Windows a backslash path, on POSIX probably unchanged. The saved-file check searches `loaded` for `NativePath(env.Path() + "/Quendrix Vellumetric/Backup/tree")`, so the separators match what the program writes. I stream `loaded` into the failure message so a mismatch can be read directly.

The test should still pin down two things. First, the listing of the home minus the data folder is identical before and after the session, including sizes and modification times. Second, the data folder holds exactly ".", Backup, Temp, fileExtData.sqlite and window-state.ini in sorted order. One edge case to watch is that Windows' timestamp count is in file-clock ticks, not seconds. That is fine for equality, but it means the Windows snapshot is not comparable to the POSIX one.